Saving a stock requisition (a "rashod") costs one round trip to the server for every line when the database is PostgreSQL, so a requisition of 100 lines takes far longer to save than one of 10, and a slow network makes it worse. MySQL already sends a save's statements together. The save should cost the same number of server calls whatever the line count, on every server we support. It should still stop at the first failing statement, and other users should see every line once the save completes. A test should guard this.

JoinForServer gathers statements into texts the server runs in one call each, but only when the dialect is MySQL. Every other dialect gets its statement list back unchanged, so on PostgreSQL a save's batch goes out one statement per call, which means a call for each requisition line. The header comment says so outright: other dialects get one statement per text. SQL Server probably already sends its batch whole, so PostgreSQL is the one that still pays per row.

The fix is to let PostgreSQL join too. Its driver accepts one text holding several statements, answers each statement's result in turn, and the server stops at the first failure, so it behaves as MySQL does without needing MySQL's connection option. The existing joining applies as it stands: the "\n;\n" separator still ends any trailing "-- comment", and a stored procedure call stays last in its text. Writing a separate PostgreSQL-specific batching path would only duplicate that logic. I still need to check that the PostgreSQL connection path reads each result of a joined text rather than only the first. The header comment needs rewording as well, to name both dialects and to say that SQL Server's batch already goes whole.

The test counts the statements the database layer actually sends, using a scoped listener set through vornal::ado::SetStatementListener and cleared in its destructor. The count is atomic because the listener may be called from another thread. The test saves requisitions of 10 and 100 lines against a stock entry large enough for both. It checks the returned numbers "1" and "2", that each saved line is visible in stovan_rsx1, that the count is above zero, that both saves cost the same count, and that no database reports were raised. Because the count is compared between the two saves rather than fixed, the test works on whichever server it runs against.